Several entry points answer a wrong PIN with a code that the PKCS#11 standard does not allow for them. A wrong PIN at C_Login or C_InitToken comes back as the software HSM's CKR_PIN_INVALID. A PIN of a length the token cannot hold comes back as CKR_PIN_LEN_RANGE, which neither function may return. Applications that follow the standard then misread a plain wrong PIN. Both functions should answer CKR_PIN_INCORRECT in these cases. C_SetPIN may keep its current answer to a wrong old PIN, since the standard allows it. The token tests should expect exactly these codes.

Today the token tests encode the old behaviour. The wrong-PIN constant is the raw value 0xA1, the HSM's code, and it stands for the wrong old PIN given to C_SetPIN. C_InitToken with a 7- or 33-character PIN is expected to return CKR_PIN_LEN_RANGE. The standard's lists leave CKR_PIN_LEN_RANGE out for both C_Login and C_InitToken, and CKR_PIN_INVALID out for C_Login. So the module's length check and wrong-PIN path must answer CKR_PIN_INCORRECT. The reasoning is that a PIN of a length the token does not take cannot be its user or SO PIN. The return-code test is moving to a per-function allowed table, which will catch any drift later.

I could have mapped every wrong-PIN answer to CKR_PIN_INCORRECT, including C_SetPIN's. But C_SetPIN may return either code, and what the HSM says for a wrong old PIN is allowed as it is. I keep that case as CKR_PIN_INVALID. Giving it its own named constant, kOldPinWrong, makes clear it is a distinct, deliberate answer and not the same thing as kPinIncorrect. kPinIncorrect becomes the named CKR_PIN_INCORRECT rather than a bare number. The login and bench test files define the same constant, so they need the same update.

In this file the tests should pin down three things. Lengths 7 and 33 on C_InitToken now yield CKR_PIN_INCORRECT. The null-pointer cases still give CKR_ARGUMENTS_BAD. A valid-length PIN on slot 9 still gives CKR_SLOT_ID_INVALID, since the length check in C_InitToken runs before the slot check. For C_SetPIN, the test should expect CKR_PIN_INVALID for the wrong old PIN, with the token's session count still 1 afterwards, and then a successful change with the right old PIN.